Closing the program while a check round is waiting on a silent computer is slow. The round sits out an echo time-out, a port's connect wait or an immediate check's echo, and may then store an outcome after the user has asked to quit. Closing should end every such wait at once, record nothing for what was pending, and leave the computers as they were. The round should also stop trusting results sent at its start once they are out of date, for example when the computer was probed again meanwhile or the port answer is too old.

Today a computer's turn checks only `listUnchanged()` after each yield or wait. That tells whether the target list was emptied, rebuilt or re-sorted, but says nothing about the program closing. The echo of `ping_.Ping`, `PortProbe::Wait()` and `PortCheck` all wait through the event loop until they finish or time out. A close request therefore has to wait for the slowest silent computer, and the turn then carries on and stores a result. I plan to rename the predicate `goOn()`, make it true only while the list is unchanged and the session is not `Ending()`, and use it everywhere `listUnchanged()` was used, including after a plug-in runs. I also want a stop callable from the session's `StopCondition()` passed into `PortProbe::Wait` and `PortCheck`, so a wait in progress ends at once instead of only being noticed afterwards.

The early echoes and the batched port probes share a second problem. Both are sent at the start of the turn or round and read later as if they were fresh. If an immediate check probes the same computer in between, the round's answer predates that probe. A port result that came in long ago no longer stands for a probe made now. I will count probes per address in the session. The immediate check calls `NoteProbe` before its ping, and so does the round before any fresh ping. A port result from the batch is used only if `ProbeCount` still equals the count taken when the batch started, and only if the probe is still running or finished less than `PortProbe::AttemptWaitMs()` ago. Otherwise I fall back to a fresh `PortCheck` with the stop condition. This keeps the speed of batching and only re-probes when the shortcut would mislead.

For the echo I take the early ticket as before. If the result is what I read as a time-out and the early-echo set judges it `Doubtful`, I probe again now. The comment calls this case a time-out behind a router that answered with an error, which may be the router's budget rather than the computer. Before that fresh probe I wait on `AwaitWay`, which probably paces probes through that path, and it also gets the stop condition. After it I re-check `goOn()` and `switchedOff()`, note the probe, ping, and report back with `Probed`. Every wait is followed by a `goOn()` check that returns false, so closing never reaches the code that stores a result.

`EarlyEchoes` has grown enough that it belongs in its own file, and it now needs the session to see probe counts. It still relies on `OnSchedule` and `BackOffOver`, so those leave the anonymous namespace for `checkround` and get declarations in the header. That also drops the `NameResolver` and `unordered_map` includes from here and adds `<functional>`.

Edge cases follow. A computer switched off during `AwaitWay` returns true without a result, matching the other switch checks. An ending session must not leave a half-stored state, so each early return happens before anything is written. `EndWaits` only takes effect while a check is running. The immediate check needs `Ending()` checked right after its ping, because it has no early return of its own there. For tests, the port path gets a seam (`PortFunctionSeam`) so a test can replace real connects. When the seam is set, no batch probes are started.

A test should cover closing while a round waits on an 8 s echo, on a silent port at 5 s per attempt, and on an immediate check's 10 s echo inside a round. Each wait must end at once, no outcome may be stored for the pending computer, and its stored state must stay as it was. The shared test helpers such as `addComputer` and `eventLines` move out of this test file so other suites can use them.